A file time that decodes to something far outside the calendar, such as 1e300 hours, an infinite value or a year past 9999, is passed straight into the hour-to-civil-date conversion today. That gives nonsense or breaks. Such a time should be reported as a fault of the file naming the bad value, and printing it should say plainly that it is not a date.

Today hour_text and every reader that converts a decoded time floor the hours, cast them to long long and hand them to civil_from_hours. They never check the range first. A huge, infinite or NaN value overflows that cast, so a bad units string or a corrupt time variable turns into a wrong date or undefined behaviour. I want one predicate that covers 0001-01-01 00:00 up to but not including 10000-01-01 00:00. Writing both bounds as plain comparisons means NaN fails as well. The readers then use it. The best-track readers for IBTRACS and CF, make_track and the FieldSet time coordinate fail with the offending raw value. months_of_times just leaves the month unknown, since it already skips non-finite values. hour_text returns a "not a date" message instead of converting.

Clamping the value, or checking only std::isfinite, would not be enough, because finite values of 1e300 still overflow. The test should pin both exact edges. Hour zero of year 1 and the last hour of 9999 count as dates, and one hour beyond either side does not. It should also check that infinity, NaN and 1e300 are rejected, that the text for the two edge dates is padded to four-digit years, and that 1e300 prints as "not a date".